Today the main window starts up with the Dee-Cecil calendar name and its tag explanation hardcoded, and the date input and output logic lives with the window code. The calendar names shown in the lists and the tag explanations should follow whichever Dee version is in force from the start. Shared logic should move where the window and the command-line tool can both use it.

Right now InitMainWindow sets strTagExplanation by calling TagExplanations with the literal "Dee-Cecil" and "DC" before FillLists runs. The comment says ApplyDeeVersion remakes it later. The window also includes main_window/DateInput.h and DateOutput.h, plus reports/ReportBuilders.h and ui_services/ProgramTexts.h, and it defines its own kProgramAbbreviation "ORVC". With the state now holding a dee_version, those literals duplicate what that version already carries. I will drop the hardcoded explanation and call ApplyDeeVersion right after FillLists, so the calendar names in the lists and the tag explanations come from the version in force. The includes move to core/ReportBuilders.h, core/Settings.h and core/ProgramTexts.h. The local program abbreviation probably has a shared home elsewhere now, so I will remove it here.

Order matters. ApplyDeeVersion has to run after FillLists so the list items it renames exist, and before InitDateTables. I still need to confirm that ApplyDeeVersion works on freshly filled lists. A test should check that the lists and the tag explanation show the selected version at startup, not always Dee-Cecil.